When the user switches language after logging on, the segregation label in the main window stays in its previous wording instead of reading, for example, "Ségrégation = EAST" in French or "Bereich = EAST" in German. The same happens when the language is chosen before log-on. Qt's own standard buttons (Yes, No, Cancel) also stay in English whatever language is chosen. Both should follow the current language and switch back cleanly to English. Right now a French or German user sees a mix of languages in the main window and in every standard message box.

The main window already translates its own captions when chooseLanguage runs. The segregation label is different, though: the log-on sets its text after the window's translation pass. Switching language afterwards therefore leaves "Segregate = EAST" as it is. If the language comes from the ini file before log-on, the label is built from the untranslated word, so it probably shows English there too. Nothing loads Qt's own translation files either, so QMessageBox's standard buttons always read "&Yes", "&No" and "Cancel".

For Qt's texts I want one place that reads CurrentLanguage and installs the matching qtbase translator from Qt's translations folder. Portuguese maps to qtbase_pt_BR, because that is the file Qt ships. The call has to remove and delete the translator it installed last time, so that switching from French to German to English leaves no stale French or German strings. When the language has no file, English is what remains. It should do nothing if no application instance exists yet. Calling it from the language switch and from startup covers both paths. For the label, the language change needs to rebuild its text from the translated word plus the segregation value, instead of relying only on the caption pass.

Tests run in one process, so a test that switches to French must not leak into the next one. The window test's TearDown should reset CurrentLanguage to english and reload the Qt translations. The designer tests' teardown should likewise switch back to the first language.

The test I want checks both orders. In the first, it starts logged on with segregation "east", then switches to french, deutsch and back to english. At each step it checks the label text, and a fresh QMessageBox's Yes, No and Cancel texts ("&Oui|&Non|Annuler", "&Ja|&Nein|Abbrechen", "&Yes|&No|Cancel"). It also checks that the label stays visible. In the second, it writes Language=french into quorvin.ini before log-on and expects the French label and French buttons right away. That test ends by switching back to English before exiting. QMessageBox and QPushButton need including for the button checks.